The source tree's C++ formatting is inconsistent. Some short functions are squeezed onto a single line, constructor initializer lists are crammed together, braced initializers have no inner spaces, and large constant tables wrap in ad-hoc ways. We want one uniform style applied across the code and tests, with no change in behaviour, so that diffs and reviews stay readable.

In the archive source, the default constructor and WriteByte each sit on one line. The loading constructor also packs m_bStoring and m_data into a single initializer line. Brace initializers such as the m_loadTable.push_back calls in the constructor and ReadObject are written without spaces inside the braces. Other files show the same habits: one-line SerializeBlock and Serialize bodies, tightly packed sensor tables, and long test assertions. No rule enforces any of this, so it drifts from file to file. I want a formatter-driven style with these properties: function bodies always on their own lines, each constructor initializer on its own line with a leading comma, spaces inside braced lists, and continuation lines indented by four spaces rather than aligned to the open parenthesis.

The catch is that everything must stay semantically identical. The loading constructor still pushes the null entry onto m_loadTable, ReadObject still records class and object entries in the same order, and the setup-file test must still compare byte-for-byte against the fixture. Formatting turns kFilterBytes into one value per line, which is ugly but harmless. Because nothing changes behaviour, I need no new test. Building and running the existing suite unchanged is the check that only whitespace moved.